Loading short text values into a DataSet costs more than it should. Each stored text goes through a general-purpose byte copy, and most values are only a few bytes long. The output side of the project already copies short values quickly, but that routine is private to one source file, so the loader cannot reuse it. The Latin-1 loader also keeps its all-ASCII common case and its multi-byte conversion in one function body, which makes the hot path longer than it needs to be. Text loading should get the same fast short copy. Stored bytes, offsets and null bits must not change.

Today `StoreText` writes a 32-bit length into freshly extended arena memory and then, if the text is not empty, calls `std::memcpy` for the bytes. `LoadSetLatin1Text` does the same for all-ASCII input, but inside an `if (IsAscii(...))` branch. The `else` branch of that same function handles high bytes. It reserves two output bytes per input byte and encodes 0xA0 and up as two-byte UTF-8. If it meets a byte from 0x80 to 0x9F, it truncates the arena back to the offset and hands the whole text to `LoadSetText(row, f, Windows1252ToUtf8(latin1))`. Otherwise it writes the real length in front and trims the arena to fit.

The cost in the common case is a variable-length `memcpy` call for values that are mostly short. Another file already has `CopyBytes`, an inline helper that avoids the call for anything up to 32 bytes. It uses two overlapping fixed-size moves for 4–7, 8–16 and 17–32 bytes, three single-byte stores for 1–3, and a plain `memcpy` only above 32. I want that helper in a small shared header so both files use one definition instead of a second copy. The other file then drops its local definition and includes the header. The header needs `<cstring>` and the same namespace.

With `CopyBytes` in place, the `!bytes.empty()` and `n != 0` guards become unnecessary. For n equal to 0 none of its branches fire, so nothing is read or written. The overlapping moves are fine here because the destination is new arena space that is separate from the source view.

I also want the Latin-1 function to be mostly the fast path. It checks `IsAscii` first, and on failure it returns early into a separate private member that holds the high-byte conversion. That member needs a declaration next to `LoadSetLatin1Text` in the class. The ASCII body then reduces to reading the offset, extending, writing the length, copying, setting the cell and clearing the null bit, which gives the compiler a better chance of inlining and keeping it tight. I keep the conversion loop itself as it is, including the Windows-1252 fallback that truncates to `offset` before calling `LoadSetText`. In the new function that offset is taken before the `Extend`, exactly as before. I considered using `CopyBytes` inside the conversion as well, but that loop writes byte by byte with a different output length, so the helper does not fit there.

Some details have to carry over exactly. The cell offset must still be the arena size before the extend, not after. The high path must still trim to `offset + sizeof len + len`. The fallback must still leave no stray bytes behind before `LoadSetText` appends its own record. Both paths must still set `RowCells(row)[f]` and clear the null bit.

Tests should store texts through `StoreText` and the Latin-1 loader at lengths on each side of the helper's boundaries: 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33. They should then read every value back and compare it byte for byte, which catches any off-by-one in the overlapping moves. Further cases should cover a Latin-1 text with bytes at 0xA0 and above, checking the two-byte UTF-8 output and the stored length, and one containing a byte between 0x80 and 0x9F, checking the Windows-1252 result and that the following stored value starts where expected. A final case should confirm that a previously null cell becomes non-null after loading.